When the keyboard's database file cannot be used, for example because it is corrupt or unreadable, the app gives the user no hint of it. Instead it should fall back to a database held in memory, keep working, and tell the user once the main window appears.

Today KeyboardServices::Parts holds a DeviceDatabaseSwitch, which loads the profile database for whatever layout is current. Nothing lets the UI find out whether that file was actually usable. I'm moving Parts to a GuardedDatabaseSwitch. The plan is for it to fall back to ProfileStore::OpenTemporaryDatabase, which opens an in-memory copy seeded from the file through SQLiteDB::CopyFrom when the file is readable, and writes nothing to disk. It also records how the latest load went, as a DatabaseOutcome. I'm exposing that through a const DatabaseState() on KeyboardServices so that main can wrap the window's shown hook and display a DatabaseNotice. I chose this over putting the notice inside the switch itself, because the switch should stay free of UI and the box needs a shown window to parent it.

The header needs the new include for DatabaseOutcome. I still need to check that GuardedDatabaseSwitch offers the same interface the rest of Parts calls on the old switch. Several edge cases need care. A file that is fine must report an outcome that shows nothing. An unreadable seed must still yield an empty in-memory schema. The outcome must reflect the latest layout load, not the first. Tests should pin down each outcome for a good file, a corrupt file and a missing file, and check that the fallback never touches the file on disk.